The small "..." buttons beside the fields of the membership fee dialog (the calendar-style button next to the date and the two code-list buttons next to the pick boxes) are each built by hand. Other entry dialogs repeat the same setup with small differences. Some turn off auto-default and some do not, and the code-list tooltip text is copied everywhere. These buttons should look and behave the same in every dialog. In particular, pressing Enter in a form should never fire one of them.

Today the Td_clenstvo constructor creates Button1 as a plain QPushButton with "..." and then switches off autoDefault by hand. It creates SpeedButton2 and SpeedButton1 as QToolButtons and loops over them to set the "..." text and the "Spustí číselníky k programu." tooltip. The same few lines appear in Td_konto, Td_kvalifikacia and Tz_predosle_clenstva. Td_lietadlo and the fuel dialogs each keep a private code_list_button in an anonymous namespace that uses the "…" glyph instead. Nothing ties these copies together, so one dialog can easily miss setAutoDefault(false) and let Enter open a calendar instead of moving on.

I'm moving both builders into one shared kit header. speed_button is templated on the widget type so dialogs that need a QPushButton still get one, and it takes an optional tooltip. code_list_button takes an optional text so the dialogs that show "…" can pass it explicitly and keep their look. This dialog relies on the default "...". The local copies are deleted, because keeping them next to a shared one of the same name would be confusing. Object names, the CheckBox1 rights check and the rest of the constructor stay as they are. Button1's objectName is still set after creation. A test should check that Button1 is a QPushButton with autoDefault off and text "...", and that both code-list buttons carry the expected text and tooltip.